The test file for the Brazilian-locale number formatting does not match the project's formatter style. There are stray blank lines between the includes, and a trailing comment in the random-value loop is not aligned with the one below it. Bring the file into line with the standard formatting so a formatter run leaves it untouched and future diffs stay clean.

This file is a test of the formatting helpers. It pulls in Formatos.h and Moeda.h, then the Qt headers, cmath and gtest, with blank lines separating some of those groups. Those blank lines split the includes into separate blocks that the formatter treats on their own, and the project's style probably wants one contiguous include block. Inside FixosSaoOsDoLocalBrasileiro, the loop pushes two values per iteration, each with a trailing comment: "any double" and "as a currency column holds". The two comments start in different columns, while the formatter aligns consecutive trailing comments.

I will remove two of the three blank lines so the includes form two blocks, keeping their current order. I will pad the first comment so it lines up with the second. Nothing about behaviour changes. The value list, the seeded generator, the ranges passed to bounded and the assertions all stay exactly as they are, so the test must pass as it does now. No new test is needed. The only check is that running the formatter afterwards produces no further edits.